`tally in` and `tally out` can only punch at the current moment. When someone forgets to clock in or out on time, the log ends up wrong and has to be fixed by hand. They want a way to punch at an earlier time: a time today, yesterday, a full date, or an offset back from now. The punch should be refused when it falls after now or before the last record. The help text should explain the accepted forms.

Right now the `in` and `out` entries in the command table accept only the log, tsv and client options. Their help says only that they clock in or out and then print the status, that they are refused while already clocked in or out, and, for `out`, that a span over midnight is written as one pair per day. The engine already has an `OnClockOutAt(when, expected)`, but nothing on the command line reaches it with a time the user chooses. I am adding a `--at TIME` option, carried by a new option bit `kAtOption` and a `CliOptions::at` field. Only `in` and `out` take it. The engine side gets backdated entry points that check the time against the future and against the ordering of the log. The time checks belong in the engine rather than in the CLI because the order check has to run under the log lock. That means reading the last record inside `AppendInPunch`, not before it.

In this table, the `in` entry's help text now lists the accepted forms: HH:MM[:SS] for today, "yesterday HH:MM[:SS]", "YYYY-MM-DD HH:MM[:SS]", and relative forms such as -15m, -2h or -1h30m. It also states the exit-1 refusals. For `in`, that covers a time before the log's last record or after now. For `out`, it covers a time before the open In or after now. I am also switching the examples to `tally in --at 08:45` and `tally out --at -15m`, so the new option is easy to find. Tests should cover each form being parsed, and refusal both for a future time and for a time earlier than the last record. A backdated `out` that crosses midnight should still split into one pair per day.